Several test helpers each build small PDF files by hand, and each carries its own copy of the code that lays out objects, computes byte offsets and writes the cross-reference table and trailer. The copies are identical in logic, so any fix to the PDF structure has to be made in every place. The PDF-writing logic should live once and be shared by every test that needs a generated PDF.

Today writePdf in the sample-documents support code assembles its object list (catalog, pages tree, page objects with content streams) and then serialises it inline: it writes the "%PDF-1.4" header, records each object's offset, emits "N 0 obj ... endobj", writes an xref section with zero-padded ten-digit offsets via snprintf, and closes with a trailer naming /Root 1 0 R and startxref. The CLI models test had its own blankPdf doing the same thing. I am moving the serialisation into a shared tests/support/blank_pdf header, exposing pdfFromObjects that takes the object list and returns the finished bytes, plus a blankPdf helper that the CLI test can use directly with a page count and a page size. The host code is getting a similar cleanup for its duplicated test-answer readers, but that is separate.

Here I keep the object construction as it is, since the text content streams are specific to sample documents, and only hand the finished vector to pdfFromObjects. The cstdio include goes away because snprintf no longer appears here. The objects must stay numbered by vector position starting at 1, and objects[1] must still be filled in before serialising. Tests should check that generated PDFs still open and report the right page count, for example the estimate test counting three pages.